Every platform seam has its own scripting switch: DesktopScript for opening documents and starting programs, HttpScript for downloads, MessageScript for boxes, SoundRecorder for sounds. Each has its own begin/end calls, and each must be turned on and reset by hand. A test that forgets one can open a real document, start a real program or leave state behind for the next test. I want a single test mode that, while it stands, stops the desktop from opening or starting anything and holds the scripted answers and records for every seam. Tests should reach all of this from one place.

In the desktop file, OpenDocument, SystemInfoProgram and StartProgram each check script().active first. This is a file-local TestScript<OpenResult, QString>. Next to it sit three globals: g_systemInfo, g_startsOk and g_started. When active, opening takes the next queued answer and falls back to Failed once the queue is empty. The system information program is whatever was set, and starting records the path and returns g_startsOk. The DesktopScript namespace exposes begin, end, answerOpen, opened, started and the setters. begin and end both have to clear the globals by hand. The HTTP, message and sound seams repeat the same pattern, so a test has to know about each one separately.

I'll route the desktop functions through TestMode::current(). When a mode exists, each call goes to mode->desktop: open(path), systemInfoProgram() and start(path). All of the state and the DesktopScript namespace leave this file, along with the testscript.h include. The header loses its DesktopScript declarations and its QStringList include, and it now points readers to testmode.h. Keeping the state inside the mode object means it goes away when the mode goes away, so no manual reset is left to forget. The Desktop part of the mode has to keep the old behaviour: Failed when no answers are left, no system information program unless one is set, and start succeeding by default. I still need to check that testmode.h does this.

HttpTransfer needs care. There the mode's existence is not enough; it also has to check mode->http.scripted(), so presumably a mode can exist without scripting HTTP. HttpScript::Answer becomes TestMode::HttpAnswer. Tests move to testMode().desktop and testMode().messages. The sound test constructs a TestMode directly, with ScriptedNow, and reads mode.sound.played(). The tests should pin three things: an unanswered open gives Failed, started records each path in order even when the start fails, and nothing real happens while a mode stands.